When a backup's destination stops answering, for example a network share whose server went away or a disk that hangs, the running backup freezes and nothing tells the user. Stopping it does not help either. The engine is killed but stays stuck in a call to the destination, and the app still lets a new backup, a user start, or a probe go to that same place, where it hangs as well. The user should see in the health and the Log that a backup has made no progress or that the folder does not answer. No new work should start on a destination that still holds a stuck engine, and the user should be told why when they ask for a start.

At the moment AppModel only learns how a backup is doing through applyProgress. That function checks the task token and publishes the OperationProgress into the state. Nothing records when the numbers last moved, so health cannot tell a backup that is working from one that is stuck in a system call. admitsStart refuses a start only when the removable disk is absent or the password is missing. A killed restic that the kernel still holds in an unanswered call to the destination is invisible to it, so a second restic would hang right beside the first.

To see stalls, I'll keep a per-repository time, progressAt_, that startBackup sets. Opening the repository happens before restic's first report, so it has to count as progress, or a slow open would look stalled. applyProgress refreshes that time only when the counts change: files done, bytes done, the two totals, or the error count. The rate and the ETA are left out of the comparison because they move with the clock even when no work is done, and counting them would hide a real stall. The first report always counts. secondsWithoutProgress reads the clock against progressAt_ and returns nothing when no backup is running. conditions() feeds it into DestinationConditions, and the health code raises backupStalled once it passes HealthMonitor::stalledBackupThreshold. The free-space reading now also reports whether the folder answered, which gives a separate "does not answer" finding.

Health findings are shown as state, but the Log should also say why a run is held up. The Log should say it once per cause, not on every refresh. noteHeldUpBackups runs after each publishRefresh. For repositories that are running and have an assessment, it logs every finding that holdsUpABackup. It uses a per-repository set of finding kinds, heldUpNoted_, to log each one only once. startBackup clears that set so a new run starts fresh.

The stuck engine after a stop is a different problem, and the driver is the part that knows about it. I'll include ResticDriver and ask isLeftRunning(resticLocation()). That call refuses starts in admitsStart, and when the user asked for the start, tellNotStarted gives them a sentence saying the old engine is waiting on the destination and what to check. The full-disk-access probe has to skip such destinations for the same reason. finishBackup clears progressAt_ and heldUpNoted_, and if the engine is still left running it writes a warning to the Log. Quit gets its own Log note, through noteLeftRunningAtQuit, for each location the driver still holds. It falls back to the location string when no repository matches. I'd rather use the driver's own knowledge than guess from the health state, because only the driver knows whether the child process has actually been reaped.

There are edge cases in cleanup. foundPasswordMissing ends a backup before it really starts, so for RunKind::backup it must erase progressAt_, or a stale time would keep reporting a stall on a repository with nothing running. A stale report from an older task is already dropped by the token check before the time is touched. If a backup has never reported anything, it still has the start time, so a hung open shows up as a stall.

Tests should cover these points. A report with changed counts resets the quiet time, but one where only the rate or ETA changes does not. The stall finding appears at the threshold with a fake clock and disappears when the backup finishes. Each held-up cause is logged once per run, and again on the next run. A start is refused, with the message when the user asked, while the driver reports the location as left running, and finishBackup logs the warning in that case.